ContactReader keeps a copy of the whole LineTest just to remember what an undecided line's start held: the byte-order mark, the leading spaces, the word and the trailing spaces. That copy drags along the test's phase and matching state, and the data sits behind four separate getters. Only the held start of the line should be stored and read back, so the reader's intent is plain and nothing extra is copied.

Today LineTest keeps m_marked, m_leading, m_word and m_trailing as private fields behind marked(), leadingSpaces(), word() and trailingSpaces(). In next(), while the line is still undecided, ContactReader assigns m_held = m_test, copying the phase, agent and match count along with the four values. replay() reads back only those four, through the getters, to emit the mark, the spaces and the word. I will gather the four into one public struct, Held, as LineTest's member held, and make m_held a LineTest::Held. Then the copy is m_held = m_test.held, and replay uses the fields directly.

I could keep the getters and still store a smaller type, but copying them out one by one in next() is noisier than copying a single member. feed(), opening() and closing() must switch to held.leading, held.word and so on. The reset in feed() on the first piece has to keep clearing leading, trailing and word and setting marked, or a stale word would be replayed. Because the field defaults match the old member defaults, behaviour should not change. A test should pin that a line that is held and then replayed, with a mark, spaces and a short word, comes out byte for byte as it was read.